In the sterilisation shipment window, the checks that run when the clerk leaves the box quantity or unit value field fire on every loss of focus. That includes a message box or pop-up taking the focus, and the clerk pressing the window's cancel button, where a check's message can hold the window open. These two fields should behave like the exit checks in other production windows: a check runs only when the field is really left, never when the window is being given up, and before a button acts on the value.

Today the constructor installs the window itself as event filter on edtQtdCx, edtVlrUnit, dbLkpCliente and dbLkpTransportadora. eventFilter reacts to any FocusOut on the two edits by calling edtQtdCxExit or edtVlrUnitExit through runGuarded, whatever the focus reason. It also handles Ctrl+A on the lookup combos. A FocusOut handled without looking at its reason cannot tell a real exit from a message box appearing or a pop-up opening. It also cannot tell it from the clerk pressing the cancel button. The check's own message box can itself take the focus away from the field. Pressing cancel still runs the check, and the check's message then holds the window open.

The field-exit helper already makes these distinctions in one place. It ignores ActiveWindowFocusReason and PopupFocusReason. It now also skips the check when QuorinWindow::leftToGiveUp says the clerk is leaving for the give-up button, and it guards against re-entry while a check runs. The window now moves focus to a button before an Alt shortcut or the Enter default button acts. So a field hooked through onFieldExit runs its check before that button reads the value, and a check that refuses the value stops the button. I could copy the reason tests into this eventFilter, but that would duplicate the helper and miss the give-up case. Tfrm_MovSitOrdemProducao moves to the same helper for its confirmation fields. So I hook both edits with quorin::onFieldExit wrapped in quorin::guarded. I keep the event filter only on the two lookup combos, and reduce eventFilter to the KeyPress branch.

A test should pin down several cases. Typing in edtQtdCx and then using a button's Alt shortcut runs the exit check first. A refused value stops the button. Cancelling runs no check. The check's own message box does not fire it again.